When a message does not fit under the chosen pass phrase, the hide command tells the user the largest size that does fit. That sentence is hard-coded here, while the other user-facing texts are shared. It should come from the shared texts, so the wording stays the same wherever it appears.

Today `HidePayload` asks `carrier.LargestPayloadFor` for the largest size that fits under the pass phrase. It then builds the sentence inline from `pszFitMessage`, a blank line, "With this pass phrase the picture holds at most ", the number and " bytes under this name." The other half of the texts is moving into `model/vmk_texts.h`, the table the command-line tool also reads; `kStrOpenFailed` and `kStrSaveFailed` already live there. So this sentence belongs in that table too, as a template with a `%1` placeholder for the byte count.

I fill the placeholder with a plain `std::string::replace` at `find("%1")` rather than the `%s`/`%d` printf style of `kStrTitleFormat`. A numbered marker keeps the table free of format-specifier hazards and suits a single value. The risk is that if the template ever loses `%1`, `find` returns `npos` and `replace` throws. The text must keep exactly one `%1`. A test should check that the shown message is `pszFitMessage`, a blank line, then the sentence with the number substituted, and that no `%1` is left.